When a Milkshape model fails to load, the model reader only returns nothing, so the game and the new run-directory checker can say no more than "not a valid ms3d file". A modder then cannot tell whether the file is truncated, has the wrong identifier, is an unsupported version, or breaks off in a particular section. The reader should be able to report, on request, a short human-readable reason for each refusal, including which section was cut short and at what byte offset.

Right now model_parseMS3D folds every failure into a bare nullptr. A missing or short buffer and a wrong identifier are tested in a single condition. The version check returns nullptr on its own. Then the six section readers are chained with || so that any one of them failing yields the same nullptr. No reason survives. I'll add an optional std::string *why parameter so existing callers can ignore it. A small refuse lambda stores the reason only when why is non-null and then returns nullptr. The header test splits in two, giving "shorter than the 14-byte header" and "does not begin with MS3D000000". The version message includes the number read.

For the sections, I'd rather not write six hand-written ifs. A static table of name and reader function pointers keeps the order visible and lets one loop build the message. The byte offset is size - in.left, taken before each reader runs, so it names where that section starts rather than where the data ran out. Existing callers probably need updating or a default argument for the third parameter; I still need to check the header declaration. Tests should pin the exact text of each message. For the section case, truncating just after three 15-byte vertices should give "the triangle section at byte 61 is cut short". Dropping the final byte should point at the joint section. A successful parse must leave why untouched, so an empty string stays empty.